Other parts of the program, such as the letter-jump shortcut and the menu entries that act on the current cargo, can only reach a tab's cargo list by digging out its combo box and poking it directly. The tab's name lookup should let callers pick a cargo by name or by row. A row pick should behave like the user choosing that row from the list, including the case of two records with the same name.

Today the lookup's constructor connects QComboBox::activated to a lambda. When the activated row differs from the record set's absolutePosition and carries the same text as the combo's current text, the lambda stores m_rowPicked and emits rowPicked. That is the only path for telling apart two records of one name, and it is reachable only through a real activation. Outside code that sets the combo itself skips it. I am moving the lambda body into a named slot, rowActivated, so the activated signal and a programmatic pick share one rule.

pick(const QString&) only sets the edit text and lets the editTextChanged binding do the rest. pick(int) ignores rows below 0 or at or above count(). For a row other than the current index it sets the current index. For the current row it rewrites the item's text over anything typed since, the way a click would, and in either case it then runs rowActivated. The tabs need pass-through pick methods, and the main window has to stop finding DBCombo1 by name, which probably also needs a look in LetterJump. A test should pin down that picking the hidden twin of a duplicate name emits rowPicked with that row, that out-of-range rows do nothing, and that re-picking the current row restores its text.